The wait window and the text windows each carry their own copy of the code that centres a window over the visible main window, or over the screen when there is none. The copies can drift apart. All windows should centre the same way, from one shared place.

In the wait window's anonymous namespace, MainWindow() returns the first visible QMainWindow among the top-level widgets. CentreOnMainWindow then moves the window so its centre matches the main window's frame geometry. If there is no main window, it uses the primary screen's available geometry instead, and it does nothing if that area is invalid. The text windows hold a near-identical copy wrapped in an on-show filter. The window-positions module already handles placement, so I move one CentreOnMainWindow there. I also give it an on-show variant for dialogs built before they appear. The wait window then includes core/windowpositions.h and drops its private copies.

The wait window's remaining calls have to resolve to the shared function with the same QWidget* signature. It probably centres immediately rather than on show, so it keeps the plain call. Its includes of QMainWindow, QScreen and QApplication may become unused, which still needs a look. The shared version must keep both fallbacks: the screen when no main window is visible, and no move when the area is invalid. A test should check that the wait window ends up centred over a visible main window, and over the screen when there is none.